When the converter starts without an X11 display available, it appears to hang: SDL falls back to a video driver that shows nothing, and the program waits for a window nobody can see. It should instead exit at once with a clear error message, so users know why nothing appeared.

Right now main only warns that command-line arguments are ignored and then calls RunMainWindow inside a try block. It never checks whether a display exists. Our windows live on X11. When DISPLAY is unset, SDL probably picks some fallback driver that renders nowhere, so the process sits idle with no feedback. I check for DISPLAY with std::getenv right after the argument warning, before the try block. If it is missing, I print a message to stderr naming the unset variable and return 1, which needs the cstdlib include. I do this in main rather than inside RunMainWindow because it is a startup condition of the process, not part of opening the window.

I also pin SDL_VIDEODRIVER to x11 through setenv. I pass overwrite as 0, so a value the user sets explicitly still wins. If the X server behind DISPLAY cannot be reached, SDL should then fail loudly instead of silently switching drivers. Whether that failure reaches the existing EInvalidOperation handler still needs a look. A test should run with DISPLAY unset and expect exit status 1 and the message, with no window attempt.